When a commit with the lock lands where nothing stood, a file that appears at the name meanwhile is held, not replaced. That coverage is incomplete. Nothing checks that a symbolic link to the write's own temporary file is held too, or that the write's own file is placed and not held. That file may have been put there by a start without the lock, hard-linked or, without links, moved. Companion settling also needs pinning: another user's file beside a main must never be read or taken, and with the lock, an orphaned companion must go beside a main kept as damaged.

The commit test today loops over the three ways of placing without replacing: plain, without exchange ("x"), and without exchange or links ("xl"). In each, a program drops "another program's" text at the path at the moment of the move or link. It checks that "mine" lands and one held file carries the intruder. That covers a stranger's file, but not the case where what appears is ours. A start without the lock may link a companion's temporary file to its name, or rename it where links are missing. To the commit that looks like something arriving at the name. If it is treated as an intruder, we end up holding a duplicate of our own bytes.

The name-step code in the other file is moving to take identities just before the call, and to treat "from's file already stood at to" as not this step's change. So the test should show the result end to end. When our own file appears, by hard link or, under "xl", by rename, the commit succeeds, "mine" is at the path, nothing is held, and the folder holds exactly one entry. It must hold whether or not the folder is locked, so I add an "its own, unlocked" variant that turns the lock off. A symbolic link to our temporary file is a different object at the name, so it must be held, and the held path must still be a symlink. That variant is skipped under "l", where links are lacking. I also assert that the hook fired (`came`), so a row cannot pass by never intruding.

The companion rows need two more cases. First, another user's file at "t" naming another main must be neither read for what it names nor taken. The rule comes out as orphan, with the file left as it was. This needs a chown to 65534, which only root can do, so the row is skipped when `geteuid()` is not 0 or the chown fails. I prefer skipping to faking ownership, because the point is the real owner check. Second, a companion whose hash names nothing that stands should, with the lock, go beside the main kept as damaged ("t.damaged"). Nothing goes at "t" or "t.changed", and the note says keeping. Because the lock now matters per row, each row sets `set_folder_locked` from its "also" field. Rows without "with the lock" therefore run unlocked. I should check that the existing rows still expect what they did under that setting.

The long comment above the companions test gets the new ordering: damaged first, the lock-only and kept-only condition for a hash that finds nothing, and I6 for another user's file. The commit test's comment says the write's own file is placed, not held, with the lock or without.

`HashMark` currently opens a safe_file in a scratch folder, writes the bytes, prepares, reads the mark and abandons it. That is a whole write just to compute a hash, and the crash-safety tests carry the same helper. With `psys::mark_of_bytes` available, the helper becomes a one-line forward to it. The crash-safety copy, `MarkOfBytes`, can be deleted, so both files agree on one definition of the mark.

The new includes are `<iterator>` for `std::distance` over the directory iterator, and `<unistd.h>` for `geteuid` and `chown`. The loop over `what` uses `std::string` values so that `starts_with` and the comparisons read plainly. The trace combines the `lacks` code and the variant so a failure names both.